When no spreadsheet program is found, the hourly-data alert still says Microsoft EXCEL was not found. On this platform EXCEL is never what the program looks for, so the message misleads. Users should be told which programs were searched for and where, and what they can still do with the hourly files.

LocateExcel reads PATH and passes it to findSpreadsheetProgram. According to the header, that function tries LibreOffice Calc, Gnumeric and finally the desktop's opener, xdg-open. If nothing is found, it shows the "EXCEL Alert!" box, but the text talks only about Microsoft EXCEL. The text is the problem, not the search. I keep the title, the Ok button and the None icon, since tests and other code probably match on the "EXCEL Alert!" title. I change only the body. It should name the programs along with the command names the search tries: libreoffice, localc, gnumeric and xdg-open. It should say the search covers the folders of the search path. It should also tell the user that normal summaries still work and that the hourly files in the temp folder can be opened with another program.

The header comment should also say that the lookup happens when hourly data is requested. It should say the message explains what was looked for. A test should point PATH at an empty folder and ask for the hourly display. It should check that the only title shown is "EXCEL Alert!", that the text mentions "LibreOffice Calc", and that no program was started. The test must restore PATH afterward. A startup test should confirm that no EXCEL alert appears at launch.